The page needs to show each line of a binding file the way an editor numbers it. Today it can only learn where each line starts, not where its text stops and its line break begins. Without that it cannot cut out a line's text correctly. This matters most for CR LF files and for the last line, which has no break.

LineNumbers already records line starts and answers LineStart, LineOf and LastLine. It does not store the kind of break that ends each line, so working out a line's end from the starts alone leaves one question open: whether one or two bytes come before the next start. The page bridge calls this for every line, so I want an answer that costs a constant amount of work per line. I will look at the bytes just before LineStart(line + 1). If they are CR then LF, the break is two bytes. Otherwise it is one byte, either a lone CR or a lone LF. For the last line, meaning line >= LastLine(), there is no following start, so the end is bytes.size(). I pass the bytes in rather than keeping a copy inside the object, and that keeps LineNumbers as it is.

The check assumes the constructor counts a CR followed by LF as a single break, so that a start never sits between them. I should confirm that in the constructor. The next >= 2 guard keeps the lookback in range. A test should build random files and check several things. The first start is 0 and the last end is the file size. No line's text contains CR or LF. Each break between two lines is exactly CR LF, CR or LF. A lone CR break is never followed by LF.